The verify command checks that the served package is a zip archive and that its bytes match the local package. It never looks inside the archive. A common publishing mistake slips through as a result: the build folder gets zipped instead of its contents. The client then unpacks everything into a subfolder such as Sales2.23\, and the installed program stays unchanged, yet verify still reports that the clients will receive this release. Verify should report what the package holds (entry count and unpacked size) and fail when every entry sits under a single folder.

Today the verify tests build the packages as literal strings that only start with the zip signature, followed by text ("PK\x03\x04 the package of release 1.10", 33 bytes). The expected output hard-codes that length in "a zip archive of 33 bytes". That was enough while verify only hashed and compared bytes. Once verify reads the archive's directory, these fakes would not parse, so the fixtures have to become real archives. I'll build them with a test-support helper that takes entries by name and content, plus a way to mark an entry as a folder. The expected byte count then has to come from zip_package.size(), because a real archive's length depends on the encoder and should not be hard-coded.

The new check appears as its own line, "package contents", named after the local package file. It reads something like "sales.zip: a zip archive, 1 entry, 27 bytes unpacked". The 27 is the length of the single entry's text. The byte comparison stays a separate "package" line, which keeps the two concerns apart. A wrapped archive can still match the local file byte for byte and pass "package" while failing "contents". That is exactly the case the tests should show: the bytes are intact but the layout is wrong.

The wrapped case holds a folder entry "Sales2.23/" and the file "Sales2.23/Sales.exe". It should give exit status 3 and "FAIL package contents: wrapped.zip: a zip archive, 2 entries". The explanation goes on a continuation line indented by five spaces, which is the layout check_lines already produces for extra details. That line names the folder, says the client unpacks into Sales2.23\, and says the installed program stays as it was. The closing verdict stays "the live release differs from the local files or is broken". The test should pin down the singular "entry" against the plural "entries". The rule should fire only when every entry shares one top-level folder, so a package with the program at its root passes.

The Windows variant of the verify test also uses a fake package, so it needs the same helper. Its expected lines become the computed size and "1 entry, 26 bytes unpacked" for its shorter text. I should confirm that the served paths such as release/wrapped.zip resolve to the file the fixture writes.